The practice screens need to support spaced review, so the window has to keep an up-to-date record of which texts have been practiced and when. Today each finished drill or write-out attempt is only appended to the progress file, and nothing in the window tracks them for review. The timestamps for starting and ending practice are also read straight from the system clock in several separate places, which makes review timing hard to control or check. Each completed attempt that is actually saved should be reflected in the review data straight away, and every practice time should come from one shared source.

Right now the form stamps practice times by calling QDateTime::currentDateTimeUtc() directly. That happens when a write-out check is recorded, when the first-letter drill starts, when write-out opens, when EndDrill finishes a drill, and when DrillRecomposed ends a drill because a new text came into view. AppendProgress creates the ProgressFile on first use, appends the record, and reports any problem. Nothing keeps review state, and the timestamps are spread out, so there is no single place where review scheduling can rely on, or tests can fix, what "now" means.

I plan to route all five timestamps through one practice clock helper from practice/practice_clock.h. That keeps the values review depends on consistent and lets a test pin the time. Next I add a review book that the form owns. Its accessor creates the book lazily and loads it from the data folder on first use, the same way the progress file is created on demand. I am not building it eagerly in the constructor, because most sessions may never open review, and loading at startup would add disk work for nothing.

The sync point is AppendProgress. I only add the record to the book when append.Written() is true, so an attempt that failed to save never reaches review and review never claims more than is on disk. I also only add it when the book already exists. If it has not been loaded yet, the later Load from the data folder should pick the saved record up by itself, and adding it first would probably count it twice. That reasoning depends on what Load actually reads, so I still need to check that it covers the progress data just written. If it does not, the lazy path would miss records saved before the first access. The header needs the new include, which the companion change already adds, along with a std::unique_ptr member for the book and a declaration of the accessor.

Tests should fix the clock and check that the record from EndDrill, DrillRecomposed and a write-out check carries that fixed time. They should also confirm that a successful append puts the record in an already loaded book exactly once, and that a failed append leaves the book alone. Finally, first access after several saved attempts should load them without duplicates.